Product lookups, running checks and uninstall waits talk straight to the real Windows registry, processes and clock, and the update server address is fixed inside the code. I want the launcher state to carry the machine and the server address, so tests and benchmarks can supply their own.

Today `find_installation` takes only a product and reads the live system directly. `Launcher` is built from just an HTTP client and an optional selection. The uninstall wait runs its own asio timer with fixed round and interval constants. Because of that, nothing can swap in a different registry, process list or clock. I am threading a `windows::Machine&` through `Launcher`, along with the update server URL and an `UninstallWait` setting. `find_installation`, `refuse_while_running` and the uninstall task then take the machine explicitly instead of reaching for a global. This beats a hidden global switch because every caller states which machine it uses.

This file is a benchmark that calls `find_installation` directly and builds a `Launcher`. It has to pass `kelmor::windows::system_machine()` to both. It also passes an empty server URL, which is probably fine here, but I still need to check that the timed `library_call` path never needs a real address. Behaviour against the real system should not change. The existing lookup and running-check tests, switched over to `system_machine()`, should keep passing unchanged.